Tests that talk to a fake transport lose real seconds whenever the simulated logger stays silent. A read with nothing to come sits in real time until its deadline or readWaitCap runs out. Such reads should end at once while the engine's clock still sees the whole wait go by, so time-out paths stay covered and the suites run fast.

The fake transport's read loop checks for an abort or the deadline and returns -1 if either is hit. Otherwise it waits on its condition variable until the deadline or until the first queued reply is due. When the queue is empty and no delayed reply is pending, that wait can only time out: replies appear only after a write, and the engine writes nothing while its own read is running. So every silent exchange burns real time up to readWaitCap. I want the transport to hold a shared SkippingClock, set through a small setter under the mutex. When a clock is set, stuckReads is off and the queue is empty, the read should call clock_->sleep for waitMs and return -1 straight away. Without a clock the old real-time path stays, and stuckReads keeps its meaning of waiting readWaitCap or until an abort.

The fixtures in other files call useClock(clock) in SetUp. The USB abort test turns on stuckReads with a long cap, because a USB read runs until the pipes are aborted and the abort has to arrive while the read waits. I still need to check that the clock's sleep advances engine time and does not block. A test should pin down that a read with nothing queued returns -1 and that the engine sees the full wait pass on the clock.